Files handed to the player from outside its window are not opened today. That covers files given on the command line, at a second start of the program, or through the desktop's media controls. They should be appended to the playlist in the order given, with playlist files expanded into their entries and folders refused. The first of them should then start playing, just as clicking it would, even when Click to play is off.

PlayerCore already wraps the playlist edits (removeTrack, moveTrackUp, moveTrackDown) around the shared state. Appending incoming paths is done by appendIncoming, which leaves selection, currentTrack and the player alone. That is the right behaviour for a drop, which should play nothing. Files opened from outside are different: the user expects them to start. So I want an openFiles entry on PlayerCore that appends with Folders::Refuse and hands back the IncomingResult, so callers can report what was refused. If firstAdded is negative, nothing was added and it returns straight away.

To start playback I don't want a new play path. I set selectedTrack to the first added entry, which with clickToPlay on already plays it and brings up karaoke cues. I read clickToPlay before setting the selection, in case setting it changes the state. If clickToPlay is off, I set currentTrack and call transport_.playCurrent().

Tests should pin down both settings: the first added entry plays exactly once, and openFiles with nothing added leaves playback untouched.